The spectrum analyzer's per-frame draw call has its own settings struct and its own sample-window type, and it draws the frame-rate overlay itself. That differs from how other visualisers are fed, so every caller has to translate its shared per-frame inputs into spectrum-specific ones, and overlay drawing sits in two places. The spectrum drawer should take the same sample window and per-frame input as the rest, and leave the overlay to whoever composes the frame. Twip-to-pixel conversions in the drawer should also use one explicit rounding rule throughout, so pixel placement is predictable.

Today DrawSpectrumFrame takes an AnalysisWindow, a SpectrumSettings (VSA, CH, WFT, FastFlag, NumFftNormal, NumFftFast, and picWidth/picHeight in twips), the colour state, the FFT engine, the workspace and an optional FrameRateState pointer. It rejects the frame when bitsPerSample is neither 8 nor 16 or the sample rate is not positive. It then builds the geometry, runs the FFT per channel, blacks out the plot area, draws grid, lines or hatching, and at the end calls DrawFrameRateOverlay with g.W and SteadyMilliseconds() if a frame-rate state was passed in. Every pixel coordinate goes through TwipsToPixel.

The problem is that SpectrumSettings duplicates what a shared per-frame input already carries, and AnalysisWindow with its sampleKind plus separate mono16/stereo16 members is a spectrum-local view of the samples. I want the drawer to take the shared SampleWindow and FrameInput directly. The fields map one to one: VSA, CH, WFT, FastFlag, NumFftNormal and NumFftFast keep their names, picWidth and picHeight become width and height, and the sample rate and bit depth come from input.SampleRate and input.BitsPerSample rather than from the window. The validity check keeps the same conditions, so the "return false, draw nothing" contract in the header comment still holds.

I am dropping the frame-rate overlay from this function rather than keeping a pointer parameter on the new signature. An optional trailing pointer that only one visualiser honours is exactly the kind of per-visualiser special case I am removing; the overlay belongs with whoever composes the whole frame. That means the includes for the overlay and the steady clock go away here, and the caller that used to pass FpsFlag's state needs a look, because it must now draw the overlay itself after this call returns true. The overlay was sized with g.W, so the caller will have to work out the same width from the input.

For pixel conversion I am switching every call site to TwipsToPixelDown so the rule is explicitly a downward one. That covers the grid rows and columns, the label positions, the fill rectangle, the stereo divider, the line endpoints and the hatch reset. I have to switch them all together. If the fill rectangle, the divider and the grid disagreed by a pixel at some odd width, seams would show. Whether this moves any pixel compared with TwipsToPixel depends on how that one rounds, which I still need to confirm. The hatched fill itself receives twips (stepX1, offset plus level) and converts internally, so it probably needs the same rule checked inside HatchedFill.

Edge cases stay as before: CH above 2 is clamped to 2, a single channel skips the other half, and the hatched base is 600 + g.Q for the left channel in stereo and the full height otherwise. The height still goes through a float cast before widening to double, and I leave that alone.

Beyond the header, whose declaration and comment lose SpectrumSettings and FrameRateState, the render tests need to build their windows with mono and stereo helpers and fill a FrameInput, using width and height in twips. The tests should still pin down that a sine's peak lands within one pixel of the expected column, that stereo tones go to their own halves, that hatching uses even columns only, and that a clipped painter gives the same frame. It would be worth one check that the function no longer paints anything outside the spectrum area, now that the overlay is gone.